Saving over a data file whose contents are broken first moves the old file aside and only then writes the new one. If that write fails, the data file is simply gone. A file that merely failed to read, for example because of permissions or an I/O error, is handled like corrupt content. Appending to the message history then starts from an empty list and overwrites everything stored. Reading a path that is a named pipe or a folder can block or mislead. Temporary files left by a crashed save pile up beside the data files. Saves should never lose the existing file, and load failures should be reported honestly.

Today `read_data_file` reports only Missing, Unreadable or Read, and `LoadedFile` has a single `unreadable` flag. That flag is set for three different situations: the read failed, the text does not parse, or the record reader rejected it. `save_json_file` and `change_list` both act on the flag by calling `set_aside_unreadable` and then `write_data_file`. The rename happens before any new byte is written. So a full disk or any other write error leaves the caller with neither the old file nor the new one under the real name. `change_list` also treats an unreadable file as an empty list. For `append_message` that means one transient read error turns the whole history into a single message.

The root cause is that content that is invalid and a read that failed are collapsed into one state. I am splitting them. `FileState` gains NotRegular. Unreadable now means a regular file whose read failed, and it carries the system's text in `error`. `LoadedFile` replaces `unreadable` with `invalid`, meaning the bytes were read whole but do not parse or break a rule. It also gets `read_error`, which `read_failed()` tests. A file that is missing or not a regular file loads as absent. Setting aside is reserved for invalid bytes. A failed read says nothing about the content, so moving that file away would be wrong. A plain replace is fine for a full save like `save_messages`. For changes that build on the stored list, `change_list` takes a `keeps_stored` argument and returns `read_error` instead of overwriting.

For the ordering, I could keep a separate `set_aside_unreadable` call and move it after the write. But the only point where the old file can be moved without a window is inside `write_data_file`: after the temporary file is complete and flushed, right before the rename. So `write_data_file` takes an `OldFile` choice, Replace or SetAside. `save_json_file` and `change_list` both just pass `invalid ? SetAside : Replace`. A write that fails before that point leaves the old file exactly where it was. `set_aside_unreadable` stays available, and I am narrowing its comment to files whose bytes were read whole.

`read_data_file` must not open something that is not a regular file in a way that blocks. It probably needs a type check before reading, plus a non-blocking open so a pipe swapped in afterwards still cannot hang it. While I am in `write_data_file`, it should also tidy up temporaries of the same file. They are named ".<name>.tmp-<pid>-<number>". A name whose owner is another process is removed only when kill reports ESRCH. A name owned by this process is removed only when no save running now has it registered, because an earlier process may have had the same id. Anything that is not a regular file, or whose name does not match that form, is left alone. Failures there are ignored.

Two other pieces go with this. The JSON duplicate-key check gains optional `KeyRules`, so `load_json_file` and `save_json_file` take a `rules` pointer. Without rules, a repeated key anywhere still makes the file invalid. `load_list` keeps its "cannot be read" message for both invalid and read-failed files. Every `change_list` caller needs an explicit `keeps_stored`. Setting it false for `save_messages` and true for `append_message` is clear. `clear_messages` and the call-record functions still need a look to decide which they are.

Tests should pin these down:
- A forced write failure over an invalid file leaves that file untouched at its name.
- A successful save over invalid bytes produces a ".unreadable-" sibling plus the new file.
- An append over an unreadable file returns the system's error and leaves the file unchanged.
- A full save over an unreadable file replaces it without a sibling.
- A FIFO at the path loads as absent without blocking.
- A leftover temporary of a dead pid is removed, while one of a live pid, one being written now, and another file's temporaries survive.
- Repeated keys are rejected without rules and accepted only where the rules allow.